The priority monitor listens on memory channel 0 with its own copy of the status hand-shake, with its own resend timing, retry count and busy-hold handling. The memory scan has a separate copy with its own rules. The two can drift, so a PRI check may treat a busy channel, a pause or a silent radio differently from a memory scan. The PRI check should listen exactly as the memory scan does: same hand-shake, same pause rules, same hold on a busy channel, and the same idea of when the radio has stopped answering. A PRI check must still give up in its own way. It must never show the scan's "Scanning has been stopped" message.

Today PriorityMonitor::Check calls its private Listen. That loop counts unanswered requests against kStatusTries, resends after kStatusResendSecs, and sleeps kStatusPollSecs between looks. Its ReadStatus polls kReadRxStatus and decodes the squelch, off-centre and S-meter bits itself. It then clamps Settings.PauseInterval to pick a pause and holds through HoldBusy. The Scanner already does all of this for the memory scan in AwaitStatus with ReadScanStatusMR, driven by the ScanStatus helper. So the same protocol is written twice, with different timing. There is a second split too. The Scanner's pause comes from m_pauseSecs, which is updated only when the menu is clicked. The priority monitor reads the setting directly, so the two can disagree about the pause length.

I don't want to copy fixes back and forth, so the PRI check should reuse the scanner's listening. I can't just call the existing AwaitStatus. It returns a bool, which loses the difference between "stopped" and "radio silent". Its silent path also stops the scan with a message box, but PRI must call GiveUp instead. My plan is to move the loop into ScanStatus as a generic await. It takes a read pass, a stop predicate and the holding flag, and returns Done, Stopped or Silent. AwaitStatus then returns that result, and a thin step wrapper adds the scan's stop message for the two scan timers. The stop test stays ScanDir == 0, which Listen already used for PRI. I'll replace m_pauseSecs with a value derived from the setting, clamped to the table, so both users agree. While I'm in there, Wait should also wake at a short interval rather than sleeping to the full resend, because that idle time adds up on every step.

PriorityMonitor then no longer needs the loop or CAT, and it takes a Scanner& in its constructor. Whoever builds it must pass the scanner. Tests should cover four cases. A busy-then-closed channel returns to the user's VFO, memory or PMS with "Pr" shown. A silent radio calls GiveUp and shows no scan message. Switching monitoring off mid-listen reenables the controls and leaves the timer off. A pause interval loaded into settings takes effect without a menu click.